The scan page test where the SANE test device reports an I/O error can hang. The backend deadlocks when its reader thread is stopped at the wrong moment. The test should reliably finish, showing the error message and keeping the old image, so the suite doesn't stall.

The test ADeviceErrorIsToldAndTheImageStays answers the device options dialog by setting only the "read-return-value" combo box to SANE_STATUS_IO_ERROR. On cancel, the test backend stops its reader thread asynchronously. If that thread is inside malloc when it is stopped, the backend can deadlock, so the test sometimes hangs. The backend-level test DeviceErrorsBecomeFailuresWithGermanTexts has the same exposure. There the cure is to also set "read-delay", so the thread is sleeping, not allocating, when it is stopped. I'm applying the same cure here rather than changing the scanning code, because the fault lies in the test backend, not in our error handling.

In the modal answer, I look up the "read-delay" QCheckBox by object name and check it before choosing the status. That needs the QCheckBox include. I'm assuming the dialog builds that checkbox with that object name; if the lookup returns null, the test crashes instead of hanging. I should confirm the name. What the test checks stays the same: the error is reported and currentImage's pixels are unchanged.